The simulated QNN libraries hand the plug-in provider records and function tables in a private layout of our own, not the layout QNN's published headers define. The plug-in is built against the real SDK headers, so a test against the simulation exercises a different ABI from the one the device libraries expose. One gap is that the records carry no backend id at all. I want the simulation to hand out the SDK's own interface and system-interface records and tables, in QNN's member order, with the correct backend id for each library. That way a plug-in that works against the simulation reads the real structures the same way.

Today this file fills our own mirror types. For each backend library, `MakeCoreApi<kLibrary>` builds a `QnnCoreApi` whose lambdas pass on which library a call came through. `ProviderSetLocked` fills `QnnInterfaceProvider` records with a provider name, an api version and that table. The system side builds a `QnnSystemApi` into `QnnSystemInterfaceProvider`. Results are `QnnResult`, and the whole vocabulary comes from a private header. Any difference between these mirrors and QNN's `QnnInterface_t`, in member order, in union layout or in a missing field like `backendId`, is invisible to our tests and would only show up on a device.

My plan is to stop mirroring and include the SDK headers directly: `QnnInterface.h` and `System/QnnSystemInterface.h`, plus the GPU and IR common headers for their backend ids. The records become `QnnInterface_t` and `QnnSystemInterface_t`. The table goes into the versioned union member `QNN_INTERFACE_VER_NAME` or `QNN_SYSTEM_INTERFACE_VER_NAME`, and every signature uses the SDK typedefs: `Qnn_LogHandle_t`, `QnnBackend_Config_t`, `Qnn_ErrorHandle_t` and so on. The table type comes from the SDK as well. I take the system one as `decltype` of that union member, so it follows whatever version the headers in use define and I never have to name a versioned struct myself. I could keep our own structs and `static_assert` their layout against the SDK's, but that only duplicates the headers and still needs every field kept in sync by hand.

Because the tables are value-initialized before I assign members, every member the simulation does not implement stays null. That is how an unimplemented function should look to the plug-in. The per-library lambdas stay as they are: HTP and DSP still differ in `deviceGetInfrastructure`, and the saver behaves like HTP. Clearing `propertyHasCapability` when `capability_query` is off also stays. `deviceGetInfrastructure` now takes `const QnnDevice_Infrastructure_t*`, as the SDK declares it, so the infrastructure functions elsewhere need the same signature.

The new field is `backendId`. I need a mapping from `Library` to the ids in a shared ids header. For the system library it returns `QNN_BACKEND_ID_NULL`, since that library names no backend. To keep our constants honest I `static_assert` the GPU and IR ids against `QNN_BACKEND_ID_GPU` and `QNN_BACKEND_ID_IR` here. HTP, DSP and LPAI are asserted wherever their headers are included. How the saver id is checked still needs a look.

Other code has to follow. `sim_internal.h` and `sim_state.h` switch to the SDK types for `EnterCall`, the provider sets, `ArmedFailure` and the context and graph functions. `Providers` returns `const QnnInterface_t* const*`. The config-text code has to decode the SDK's config records. The call-log names for the two entry points were macros from the private header. I write them as the literal symbol names `QnnInterface_getProviders` and `QnnSystemInterface_getProviders`. I should check that these match what the log recorded before, so existing expectations keep passing. `absl/strings/str_format.h` is no longer used here.

A test should pin down the following for each backend library: the records' `backendId` equals the SDK's id, `providerName` and `apiVersion` match the settings, and the implemented table members are set while the others are null. The system record should carry `QNN_BACKEND_ID_NULL` and the three system-context functions. The test should also check that `capability_query` off nulls `propertyHasCapability`, that a null-first list still puts null in slot zero, and that the log records the entry-point names under the strings above.